Today the viewer can only open a plug-in folder or a bare .x model that sits loose on disk. Plug-ins are usually distributed as zip archives, so users have to unpack them before they can look at them. The viewer should accept a zip archive directly, or a folder inside one written as "x.zip!/Folder". When an archive holds several plug-ins, it should tell the user how to name each one rather than guessing.

Right now ProbeLaunchArgument only looks at the file system. It changes the current directory and hands back the model path as a const char* and the failure reason as a const char*. Those only work because the strings point into static text or into the argument itself. Once an archive is involved, the model path and the reason are built at run time. The reason might list every plug-in in the archive, so both fields in LaunchProbe have to become std::string. After that, LoadLaunchArgument can drop its fixed 256-byte snprintf buffer, which truncated the text, and use .c_str() where it still needs a C string. Getting rid of getcwd in launch code and asking the file source for the current directory keeps the log correct when the source is an archive.

I need one shared way to list plug-ins, used both by the probe and by the upfront check in RunProgram. A folder holding Model.x and a definition file counts as one plug-in. Failing that, each .x file counts. Names are relative to the root, with "." for the root itself. An archive with exactly one plug-in opens directly. With none or several, SeveralPluginsReason explains the situation and lists the "x.zip!/Folder" forms. ListArchivePlugins has to leave the file system as the active source afterward. Tests should cover the root case, a nested folder, several plug-ins, an empty archive, and an unreadable archive.